The same user-facing warnings are written in several places. There is a missing-file warning, a not-a-valid-input-file warning and a "was created" notice, and each tool carries its own copy. Some copies are inline Japanese literals in dialogs, and some are per-module constants under different names. The wording can drift apart between tools. Every tool should show one shared wording, and tests should check against that same wording.

Right now the replace tool's Cnv refuses with kNoInputFile and kNotAnFFFile. The form-one first converter uses kNoFileWarning and kNotFormOneWarning, and it builds its created notice with createdMessage. Cnv instead concatenates the name with "が作成されました". The replace dialog and the correspondence dialog hard-code strings with QStringLiteral. So one logical message lives in several places. I'll collect them in one core messages header under a msg namespace: kNoFile, kNotFormOneFile, kNoDefinitionFile, kNotDefinitionFile, the choose-file prompts, kCorrespondencePrompt, kBadCorrespondenceFile and a created(name) helper. Callers include it and drop their private copies. Qt code wraps the strings with qs().

Some wording does change. The replace dialog's old "正しいFFファイルではありません。" and the replace-side refusals now share one not-form-one text. After that, the old per-module constants probably need deleting or checking for other users. The Cnv test must compare against msg::kNoFile and msg::kNotFormOneFile, not the removed names. It should still cover a missing file and inputs that are empty, BOM-only (UTF-8 or UTF-16LE), and refused with no output written.